Several declarations in this header exceed the project's line-length limit, chiefly the CRemoteCmdQueryMsg and CGroupReadMsg constructors. The header should be reflowed to match the formatter's column limit so that running the formatter produces no changes and reviews show only real edits.

The constructor declarations for CRemoteCmdQueryMsg and CGroupReadMsg each have one long line that goes past the column limit the sibling sources are being reformatted to. This is purely a formatting problem. Neither the parameter types nor their order nor the class bodies change, so callers and the definitions in the .cpp stay untouched. I break each declaration after the last parameter that fits and align the continuation under the first parameter, which is how the formatter wraps these constructors. I don't reorder or regroup the parameters by meaning, because that would fight the tool on its next run.

Since only whitespace moves, there is no behavior to pin down with a new test. The real check is that the project still compiles and that a fresh formatter pass over this header and the related dispatcher, link and model sources leaves them unchanged.